The doc comments on the chunk-cutting functions speak of "the spec's signal context". Lowercase "spec" is vague, and a reader may not see that it means the `ChunkSpec` parameter. The comments should name the type directly so the contract is clear. Behaviour stays as it is.

Both `cut_chunk` overloads take a `const ChunkSpec& spec`. Their comments say the chunk is cut "with the spec's signal context", and the second overload takes the context "explicitly instead of the spec's". Beside a parameter named `spec`, "spec" could mean several things: a training spec, an inference spec, or some config section. Naming `ChunkSpec` ties the wording to the type in the signature. I prefer that to renaming the parameter, because renaming touches the declaration and every definition and gains nothing over a comment fix.

Only comments change here. The signatures, the `ChunkPieces` fields and the absent-result conditions stay as they are, so there is nothing new to test beyond a clean build. The header declaring `training_chunks` uses the same loose phrase, "the configuration's training spec", so I'll reword it the same way for consistency. It's worth a quick search for other "spec's" phrasing in the chunking headers.